The NetworkManager helpers that read and write connection settings spell out setting and key names as bare string literals: "ipv4", "user", "data", "routing-rules". Other parts of the Linux platform code are moving to libnm's own names for these. The literals could silently drift from what libnm and NetworkManager expect, and a typo would only show up at runtime as a missing value. The wanted outcome is that these helpers name settings exactly as libnm does. Behaviour stays the same, and the helpers stay consistent with the code that calls them.

Today IpSettingValue builds an NMConnection, serializes it with nm_connection_to_dbus, and pulls the key out of the "ipv4" setting by a literal name. UserData and SetUserData read and write "user"/"data" as literals, and RoutingRules passes "routing-rules". libnm's headers already define these names: NM_SETTING_IP4_CONFIG_SETTING_NAME, NM_SETTING_USER_SETTING_NAME, NM_SETTING_USER_DATA and NM_SETTING_IP_CONFIG_ROUTING_RULES. The caller side is adopting them as well, through kIpv4 and kRoutingRules. So this file should use the same macros, and a misspelling then fails to compile instead of quietly returning an empty array.

RouteData keeps the "route-data" literal. libnm has no macro for the D-Bus-only route-data key, and the caller side keeps it as a plain string for the same reason. I won't invent a local constant for it here. Wrapping RoutingRules onto several lines is just to keep the longer macro name within the line width. The macros expand to the same strings the literals had ("ipv4", "user", "data", "routing-rules"), so the D-Bus dictionaries built and read are byte-for-byte the same.

I still need to check that NetworkManager.h is reachable from this file, since the macros come from there; it probably is, because nm_connection_to_dbus is already used. Existing tests should pass unchanged. A useful test would pin down that UserData reads back what SetUserData stored, and that RoutingRules and RouteData return the ipv4 list under the right key, with an empty a{sv} array when there are no entries.